The helper that freezes the engine's page processes lives privately inside one test file. Because of that, other tests cannot hold a page still the way a busy page would, and the only option is to copy it. The helper should instead be shared through the common test support code, so any test can stop the page processes and release them again.

Right now PaginaParada is a class local to one test file, sitting just before TeclasDeUmaJanelaEscondidaEDepoisDeMostrada. Its constructor walks /proc and reads each stat line. It picks out children of this process whose command name, taken between the first '(' and the last ')', is "WebKitWebProces", which is the name cut to 15 characters. It sends each one SIGSTOP. soltar sends SIGCONT, and the destructor calls soltar. I am moving the class into the shared test namespace. The declaration, along with the destructor, the deleted copy operations and achada, goes in the header, which now needs <vector> and <sys/types.h>. The constructor and soltar move into the support source file, which needs <csignal>, <fstream> and <sstream>. The existing test then refers to teste::PaginaParada.

The parsing stays exactly as it is. Using rfind on ')' handles command names that themselves contain parentheses. Lines that are unreadable or malformed are skipped. soltar uses std::exchange, so calling it twice, or calling it and then letting the destructor run, cannot send SIGCONT again. The existing test, which asserts achada() and then expects the key press after the window is shown, should keep passing without other changes.